The application start dialog does not reliably come back where the user left it. If the dialog is created and its settings are saved without it ever being opened, its position and size still get written, and these can be smaller than the dialog can actually be. On the next start it can then open cramped or partly off the screen. The dialog should reopen at its last place and size, fitted to the current screen, and centred when nothing usable is stored. Separately, a program given by bare command name, found on PATH, should be accepted, not only a full path.

Today LoadFromIni reads Top, Left, Height and Width, falling back to the current geometry for any missing key. If Top exists it calls setGeometry at once, while the dialog is still hidden. SaveToIni always writes y(), x(), height() and width(), whether or not the dialog was ever on screen. A dialog that was only built, loaded and saved therefore writes whatever geometry an unshown widget happens to report, and that can be below its real minimum. The next load trusts those values blindly, and nothing checks that the rectangle still fits the screen the dialog opens on.

I am fixing this on both sides. On save, I write the four geometry keys only when the dialog has actually been shown. For that I need a flag, FShown, set in a FormShow handler. That handler still has to be hooked to the show event in the class, next to the declarations of FShown, FStoredPlace and FStoredSize in the header. On load, I read each key as an optional using ReadOptionalInteger, which the ini class has to provide. I accept the stored place and size only when all four are present and the size is at least minimumSizeHint(). That also discards geometry that older builds wrote from a never-shown dialog.

I do not apply geometry at load time, because the dialog is hidden then and the screen it will open on is not settled. Instead Execute decides just before exec(). If the dialog has already been shown in this session, it keeps its current pos() and goes through PlaceFormAt. Else, if a stored place exists, RestoreWindowGeometry applies it, the same helper the main window now uses to fit its saved geometry to the screen. Otherwise the dialog is centred via CenterPos. Sharing that helper keeps the dialogs and the main window consistent, instead of each doing its own fitting.

Edge cases: only some keys present, such as Top without Width, now means nothing is restored, where before the defaults were mixed in. A stored size exactly equal to the minimum hint is kept, since the comparison is >=. A dialog executed more than once keeps its session position rather than jumping back to the stored one. When the dialog is never shown, any geometry already in the ini is left untouched rather than overwritten.

IsProgramFile used to take a path only. It now resolves its argument through ProgramFileOf first, so a bare command name on PATH counts when it resolves to an executable file. I still need to check that ProgramFileOf returns an empty string for unknown names, so the isEmpty check keeps rejecting them. Tests should pin down the following. Saving a dialog that was never shown writes no geometry keys. Stored sizes below the minimum hint are ignored and the dialog opens centred. Valid stored geometry is restored within the screen. A command name found on PATH is accepted as the application.